The update window slows down big downloads. The component reports progress before every 4 KiB block, and for each one the window redraws its labels and gauge, and the host pumps events as well. That costs far more than the user can ever see. Progress should update no faster than the screen refreshes, while a new file and a finished file still always show. Status handling should also use the component's named codes instead of bare numbers.

Right now WebUpdate1FileProgress sets both labels and the gauge on every call. It marks Label8 when Pos == Size and the extension isn't .UPI. WebUpdate1Status switches on an int against magic numbers 1, 2, 8, 10, 11 and 255. The component's OnStatus now passes TWebUpdateStatus, so I'm changing the handler signature to take the enum and matching the cases to the named values.

For throttling I'll keep a QElapsedTimer, the last shown file name, and a frame length in ms. The frame length defaults to 16 and gets refreshed in RunUpdate from the primary screen's refresh rate, falling back to 60 Hz. An intermediate block is skipped only when it's for the same file and less than a frame has passed since the last display. A new file or Pos == Size always draws, so the completion stage and the final gauge value can't be lost.

The component also now takes a ProcessMessages hook instead of calling the application directly. I'll give it a second timer so the cancel button, the close box and painting are still serviced once a frame. I'm throttling in the window and not in the component so the component stays unaware of screens.

connectAndChangeDir now takes an update::UpdateSource, so I'm forward-declaring that. Tests should pin down three things: completion always marks the stage, a file switch shows immediately, and each enum status maps to the right message.